Tasks only start on the polling scan. A queue set to poll every ten minutes leaves a newly added task waiting up to ten minutes. The same happens to the next task when a run ends, to a released queue, and to a task whose trigger time has just passed. We want a task to start as soon as it becomes due. It must still obey the usual rules: held queues and held tasks, priorities, trigger files, and the overall execution limit. Event-driven starts must not disturb the polling interval or run purging.

Right now the scan entry point is the only place that starts tasks. It refreshes the purge settings, updates the running count, runs AutoPurge, and then calls StartDueTasks. StartDueTasks walks the queues and asks SelectDueTask for a candidate, passing the manager's BaseScan. That path probably advances each queue's elapsed-seconds counter and only offers a task once the queue's poll interval has run out. The service calls it from BaseScanFired on the base-scan timer. So however long a queue's interval is, that is the longest a due task can sit idle after it became startable.

The obvious shortcut would be to call the existing scan whenever something happens: a run ends, a change is saved, or a trigger time arrives. That would be wrong in two ways. It would charge extra elapsed time to every queue's polling counter, so the interval would lose its meaning. It would also purge on every event. Shortening poll intervals is no answer either, because that just means more scanning.

So I want one pass with two flavours. The scan keeps its current behaviour. The event pass skips AutoPurge and leaves the polling counter alone. For each queue it offers a task only when the queue is Ready and runs nothing, and then takes whatever PickDueTask chooses. The same StartDueTasks loop then applies MaxExecs and the launch-failure handling to both paths, so the dispatch rules can't drift apart. Both paths end in the same save step.

The second piece is knowing when a future trigger time comes due without waiting for a scan. A helper should return the wait until the earliest trigger still ahead, or nothing if there is none. It must only consider Ready queues and must skip held tasks. The arithmetic has to be in hundredths of a second built from day numbers, so that a trigger just after midnight on the next date comes out right. In the service, a second timer gets re-armed after every scan and every dispatch. End-of-run notifications should be posted to the io context and coalesced, rather than dispatching inside the launcher's callback. A saved change from a posted request should also trigger a dispatch, which is why the request handler needs a count of saved changes. Dispatching also happens once polling begins after the startup delay. None of this should happen unless immediate dispatch is switched on in the settings.

The edge cases I care about are these. A queue that is disabled and then re-enabled must start its task on the next event. A task whose trigger file appears must outrank a later task of lower priority when the slot frees. With the default execution limit, the next task must go to the lowest queue id. A held task must stay held.

The tests should pin all of that down. One dispatch with a 600-second poll interval starts the task, keeps ElapsedSeconds at zero, and saves once. With one execution slot, ending runs chains through queue 1's two tasks and then queue 2's, for three launches and four saves in total. Held and disabled queues, held tasks, priorities and trigger files each behave as described above. The next-trigger wait is 2.5 seconds when only a held task and a task on a held queue are nearer. It is 3601 seconds when measured across midnight. It is nothing once every trigger has passed.